The picture formats we can export (plain PNG, PNG with white as transparent, BMP, SVG and PDF) are each described in several places: the save dialog's filters, how a file name's ending picks the writer, and the list of endings the command line prints. These can drift apart, so a format may be offered but written wrongly or not at all. I want one description of each format that every one of these places follows, and a test proving that every listed ending really produces a file of that kind. Endings should match in any letter case, and ".tra.png" must not be taken as plain ".png".

Right now the knowledge of which endings exist, which filter text goes with each, and which encoder writes it is probably spread across the dialog, the raster and vector writers, and the command-line help. Nothing ties them together, so adding or renaming a format means editing several places and hoping they agree. I am gathering the formats into one table, where each row holds its ending, dialog filter, encoder name, whether it is vector, and whether white becomes transparent. Lookup by file name, the filter strings and the human-readable list of endings are all derived from that table. The writers and the help come from the table rather than from separate lists.

The main edge case is that ".tra.png" also ends in ".png". A first-match lookup would depend on row order, so the lookup keeps the longest ending that matches, ignoring case. A name with an unknown ending such as ".jpg", or a bare "png" with no dot, finds no row. The endings text joins every ending but the last with ", " and puts " or " before the last one. When there are fewer than two endings, it simply concatenates them.

The test in the picture suite walks the whole table so that a new row is checked without the test being touched. For each row it checks that the ending starts with a dot, is lower case and is unique. It checks that the filter ends with "(*ending)" and that an upper-cased name finds that same row. Then it writes a file. Vector rows must be refused by the raster writer, and the vector writer must produce a file starting with "%PDF" or containing "<svg". Raster rows must be refused by the vector writer, and the raster writer must produce a file whose detected format equals the lower-cased encoder and whose alpha channel matches the transparency flag.

The vector writer needs a real diagram, so the test opens the plant example with options loaded and builds graph elements and a scale. That is why the project and options headers are included. The test sits outside the anonymous namespace, after the existing ones. The command-line tests are updated alongside. They check that help names every ending and encoder, and that an unknown or missing ending exits with code two and writes nothing.